The tests for reply caps and connection floods still talk to the operating system directly. They include POSIX socket headers, build `sockaddr_in` structures, use `IP_PKTINFO` to send from chosen loopback addresses, and read `/proc/self/statm` to measure memory. Other test files are moving to shared helpers for sockets and process information, and these tests stay tied to Linux until they follow. I want these tests to keep checking exactly the same behaviour: replies stay small and capped, and a thousand spoofed sources allocate nothing while a real client still connects. They should simply stop using platform calls themselves.

This test file defines two pieces of platform code of its own. The first is `residentKb`, which reads page counts from `/proc/self/statm` and scales them by `sysconf(_SC_PAGESIZE)`. The second is a local `SpoofingSender` class that opens a datagram socket bound to `INADDR_ANY`. It sends through `sendmsg` with an `IP_PKTINFO` control message so each datagram leaves from a chosen 127.x.y.z, and it drains replies with non-blocking `recv`, counting 13-byte cookie replies apart from everything else. The flood test also builds its thousand source addresses with `inet_pton` into an `in_addr`. Alongside this work, `RawSocket` and the relay now use a support UDP layer, and `RawSocket` uses `pwnet::parseIpv4`. This file is one of the last that still needs the POSIX headers.

I am moving the sender into a shared header, `tests/net/spoofing_sender.h`, rather than porting it in place. Spoofing source addresses depends on the platform, and other flood-style tests can probably use it too. I keep the counting rule here, though. Which reply counts as a cookie is knowledge about this protocol: `kMagic` in the first four bytes, type 4, length 13. It is not a socket concern. So the shared sender only hands back the datagrams it has received through a `replies()` call. A free `drain(flood, cookies, other)` in this file goes over that list and applies the same size, magic and type check as before. Anything that fails the check still counts as `other`, because an ENet answer there would mean a peer was allocated. `repliesUntil` and the flood loop call the free function where they used to call the method. The drain every 50 sources and the final drain keep their places.

Memory measurement moves behind `support::residentKilobytes()` in `tests/support/this_process.h`. I keep `residentKb` as a one-line wrapper so the before/after comparison in the flood test doesn't change. The address list now uses `pwnet::parseIpv4` into a `uint32_t`, wrapped in `ASSERT_TRUE`. A parse failure therefore stops the test, where the old `inet_pton` result was ignored. That matters because `sendFrom` takes the raw 32-bit value, and the parser has to return it in the same byte order the old `in_addr.s_addr` had. The relay passes `udp::loopback()` where it used to pass `htonl(INADDR_LOOPBACK)`, which suggests the support layer keeps addresses in network order. I should check that before relying on it.

There are a few edge cases. `sendFrom` on the first source is still checked with a clear message, "cannot send from chosen loopback addresses", so a platform that can't spoof fails clearly rather than quietly counting zero replies. The new `replies()` must not block; the old drain used `MSG_DONTWAIT` and returned on the first error. Otherwise the three-second deadline in `repliesUntil` and the pacing in the flood loop stop meaning anything. It should also return every datagram that is waiting, because the test counts cookies against an exact expectation.

Several other pieces have to exist or change with this: the spoofing sender header, the `this_process` support with resident memory (the process test already uses `socketsOf` from it), and `net/address_text.h` with `parseIpv4`. The build rules must link these into the test target. The unused POSIX includes can then go. `<cstring>` stays for `memcmp`, and `<fstream>` is probably no longer needed here.

No new test is needed. The existing ones already pin down the behaviour. The reply caps keep their per-second limits. The flood produces cookies but no `other` replies. Resident memory grows within its bound. A real client still gets through afterwards. If these pass unchanged, the move kept the behaviour.